The printable song list leaves songs out. When two songs have the same sort text apart from letter case, such as the same title or the same file name in different case, only one of them gets a row. A favourite also disappears from the one-list view when its file name matches the original's. Since a song may now live only in the favourites, or be a different song that happens to share a title, the list silently drops real songs. Every song should get exactly one row in every mode, and songs that tie should appear in the order the library holds them.

Today the page builder treats sort texts that are equal without regard to case as a single entry. The current test even depends on this. It adds a favourite "AGUILA.kar" next to Pop's "aguila.kar" and expects the one-list, by-file-name page to show "00002 - aguila.kar" followed directly by "00001 - b s.kar", with no "AGUILA" anywhere. I think the rows are probably gathered into an ordered container keyed by a case-insensitive comparison, so a second equal key is simply not inserted. Folding file names like this may once have been meant to hide favourites' copies. But it also swallows distinct songs whose titles differ only in case. And a favourite can now be the song's only copy, since removing such a favourite is treated as deleting the song. Hiding it from the list is therefore wrong.

The fix I want keeps the existing order and no longer merges equal keys. When two keys tie, the song that comes first in the library should come first on the page. A favourite then follows its original, and within a classification songs keep the order in which they were added. I could add a tie-break on the song number. That would give the same result in these cases, but library order is what the user sees elsewhere, and a stable ordering gives it without inventing a new key. I'll check how the collection is built. A multiset-style container, or a stable sort over a vector with the same comparator, would both work. What matters is that equal keys keep their insertion order and nothing is dropped.

The existing collation stays as it is. In by-title mode "Águila" sorts after "Bésame", and I won't touch that. Escaping stays too, so "Bésame <1>" must still come out as "Bésame &lt;1&gt;". Per-classification mode has to behave the same way: Pop lists its own rows with the two graces in library order, and Favoritos lists its copy separately. The by-file-name order has to compare names in a case-insensitive way and still print each name in its own case, so "aguila.kar" and "AGUILA.kar" both appear.

The test should build one library that triggers every tie. It adds an "amazing grace" (grace2.kar) to Pop before an "Amazing Grace" (grace.kar), and a favourite titled "Águila" at "AGUILA.kar" created between them, so its number falls between the two graces'. Then, for per-classification by title, one list by title, and one list by file name, it should find the expected row texts in page order, each search starting after the previous match. Runs of consecutive rows should be matched as one string, so that ties are proven adjacent and in order. Finally the test counts " <br>" occurrences and expects five in each mode, one per song, so no duplicate or missing row can slip through. Formatting row numbers with five-digit zero padding inside the test keeps the expectations readable.

The old test's claim that the copy is hidden is dropped, because it now describes the bug. Other callers that may have depended on the merged listing probably need a look, though the page itself is the only consumer I intend to change.